The splash window's source does not follow the project's brace and indentation style. Namespace and class opening braces sit on the same line, one-line function bodies are compressed, and access specifiers are unindented. Bring it into line so formatting checks and diffs stay clean.

Right now the splash source opens `namespace quilmar {` on the same line, and `placeLogo` is a one-liner that calls `imgLogo_->move(x, y)`. In the header, the `FrmSplash` class brace is also on the same line, `public:` and `private:` start at column zero, and the constructor declaration runs past the line limit. The style wants namespace and class braces on their own line, access specifiers indented by two, and long parameter lists wrapped with aligned continuation. The same style keeps short inline accessors like `imgLogo()` on one line in the header, so only out-of-line definitions such as `placeLogo` get expanded.

This is whitespace only: no signature, default argument or behaviour changes. The header and source have to move together so both files pass the same formatter run. Other files in the namespace probably need the same treatment and are worth a look. There is no behaviour to test. The only real check is that the build still succeeds and that a re-run of the formatter leaves both files unchanged.